The elementary-math tests repeat themselves. Special values and range ends for sin, cos, exp and asin sit in three separate tests, each a long run of nearly identical assertions, and each mixes EXPECT_EQ with sign-of-zero bit checks. The vector-hash check and the on-target vector runner each keep their own private copy of the function names, and these can drift apart from the hash table they label. I want one table-driven special-value test that compares results to the bit, and a single shared list of vector names. Coverage must stay what it is today.

At present, SinCosSpecialValues, ExpSpecialValuesAndRangeEnds and AsinSaturatesJustOutsideTheDomain each check a handful of inputs with different assertion styles. Some use EXPECT_EQ, which cannot tell 0.0 from -0.0. Some use same_bits. NaN inputs and results go through std::isnan. This means the exp(-0.0) = 1.0 check and the exp(-inf) = +0.0 check are held to different standards only because of how each line happens to be written. The asin test also contains the float asinf checks, so its name covers two unrelated functions.

My plan is to put all of these into one table of {function pointer, input, expected}, covering sin, cos, exp and asin, with a single rule. If expected is NaN, any NaN is accepted, because the payload is not something the library promises. Otherwise the result must match to the bit, so the sign of zero is always checked. This is stricter than the old EXPECT_EQ rows, but every expected value in those rows is already exact: 1.0, the correctly rounded e, pio2, DBL_TRUE_MIN and inf. No row gets weaker. Each failure message prints x and the result, so a bad row is easy to find even without a name for the function.

Some checks do not fit the table. The largest finite exp result is a bound, ulp_error against expl within 1.0L, not an exact value. It stays as its own assertion after the loop, reusing last_finite_exp, which is also the starting point for the first-overflow row built with std::nextafter. The correction-gain check, 0.1·exp((1.5−1)²/−0.01) < 1e-10, is also a bound and stays as it is. I keep the comments on overflow/underflow and on the ratio of norms that rounds just above 1, because they explain why those rows exist.

The float part of the old asin test, checking asinf at 1.0f and just above it, becomes its own test, AsinfSaturatesJustOutsideTheDomain. The double asin rows move into the shared table. I am not adding the float cases to the table because they would need a second pointer type, and the float tests elsewhere already follow their own pattern.

For the names, the test file's local `names` array and the target runner's `kNames` both repeat "asinf", "atan2f", "sin", "cos", "exp", "asin" in FdmathVector order. I will move that list into the shared header as kVectorNames[kVectorCount], next to kExpectedVectorHashes. Both callers will then use it, and a reorder in the header will show up everywhere. The separate kExpectedHash* constants are referenced only to build the array, so I will inline their values into kExpectedVectorHashes. That leaves the names and hashes as two parallel arrays that can be read side by side. The runner still needs a look afterwards, to confirm it compiles against the new name and that its pass/fail reporting still works.

To confirm the rewrite, every old assertion should map to a row or to a remaining check. That covers sin at ±0, DBL_TRUE_MIN, −DBL_MIN, ±inf and NaN; cos at 0 and −DBL_TRUE_MIN; exp across its ends including −745.1332191019411 → DBL_TRUE_MIN and −745.1332191019412 → +0.0; and asin at ±1, −0.0, DBL_TRUE_MIN, nextafter(1, 2), 3.0, inf and NaN. The hash test should still report the correct function name when a mismatch occurs.